Live reload covers effects and textures, but editing the demo's music file does nothing until the demo restarts. Saving a new version of the music should swap it in while the demo runs and keep playing from the clock's current time. A file that fails to open should leave the current music playing and report why.

Today Timer opens kMusicFile once into mStream, and Seek/SeekMusic only move within that stream. Nothing reopens the file, so a changed mp3 on disk is ignored. I want a Timer method that opens the file again and replaces the stream, plus an ".mp3" handler in LiveReload that calls it when the path is the timer's music file. I open the new stream before freeing the old one, so a broken file leaves mStream as it was and fills the error text with the audio error code. Then I call SeekMusic(mTime) so the new stream starts at the clock's sample. The clock itself does not move, and a paused clock probably stays paused. mStream can already be 0 after the music ended, so I only free it when it is nonzero. That needs a StreamFree call in the platform audio layer.

The test should reload while paused after seeking to 2.5 s. It should check that the handle changes, the old handle reads as freed, the new stream's position and length match, Paused still holds, and the time is unchanged. Then it writes a non-music file and checks that the reload fails, the error text says "does not open", and the good stream and its position stay as they were.